The plane unpackers in the raw pixel conversion code work out two things before unpacking: the slot where the plane's samples go, and the alpha slot that plane 0 of a frame without an alpha plane marks opaque. That second fact is spread over two small helpers and an inline conditional, and the same conditional is repeated in the plain path and in the SSE2 path. The repeated condition makes the two paths easy to let drift apart. I want a single place that answers "which slot, if any, does this plane make opaque", with no change in behaviour.

Today `unpackPlanePlain` and the SSE2 branch of `unpackPlane` each compute `opaque` as `makesOpaque(format, plane) ? alphaSlot(format) : -1`. `makesOpaque` is true only for plane 0 when `format.alpha` is false. `alphaSlot` indexes `kRgbaToBgra` or `kRgbaToArgb` at channel 3, picking the table by `format.bgra`. So the rule is split in three parts: the predicate, the slot lookup, and the -1 sentinel the callers add. Only the two unpack entry points use them, and each has to repeat the whole expression. If one is edited and the other is not, the plain and SSE2 outputs would disagree, and only on frames without alpha.

I am replacing both helpers with one `opaqueSlotOf(format, plane)`. It returns the alpha slot for plane 0 of a frame without alpha, and -1 for every other plane. The sentinel then lives next to the rule it belongs to, and both callers become one plain call beside `slotOf`. I considered keeping `alphaSlot` and only folding the conditional into a wrapper. That would leave a helper with no other caller, so it goes. The comment on `slotOf` also loses its mention of alpha, which moves to the new function's comment.

The behaviour has to stay exactly the same. Plane 0 without alpha gives index 3 of the chosen table. Planes 1 to 3, and any plane when `format.alpha` is set, give -1. The `deep` flag still only picks the byte or 16-bit unpacker. Before finishing, I should check that nothing else in the file calls `alphaSlot` or `makesOpaque`. A test should run `unpackPlanePlain` and `unpackPlane` on the same samples, for both byte orders, with alpha on and off, across all four planes. It should check that they agree, and that only plane 0 of a frame without alpha writes an opaque alpha.